The entry row's widgets (date, time, callsign, reports, province codes and names, the answering-station fields, the band and mode lists, the received-report heading, the two checkboxes and the clear button) get their object names from bare numeric strings like "1004" or "1091". The same numbers are scattered across the edit dialogs and the tests, where nothing ties them together and a typo goes unnoticed. Every control should be named through one shared, readable identifier, so that code and tests refer to controls by meaning and a misspelt id fails to compile.

Right now the entry row builds its widgets from a local table of Field entries. Each entry holds an EntryField, a const char* id such as "1000" or "1011", a display name, a FieldKind and a geometry rect. CreateField and CreateNameField take that const char* and pass it through QString::fromLatin1 into setObjectName. The band and mode combo boxes, the two checkboxes and the clear button set their names straight from QStringLiteral("1015"), "1014", "1035", "1082" and "1103". CreateHeading takes an optional trailing const char* id, and only the "RST rx" heading passes one, "1091".

The trouble is that these strings are the only link between a widget and whoever looks it up. The tests call findChild or a harness Find with the same literals, and the edit dialogs use the numbers as ints. Nothing checks that "1009" in one place means the answering callsign in another. A mistyped id only shows up at run time as a null lookup, and a reader has to memorise the numbers. The fix is to point every site at a ControlId enum and turn it into an object name with ControlName. The companion changes already use both, in the tests, the edit dialogs and CQsoEditDlg. Here the Field struct's id member becomes a ControlId, and so do the id parameters of CreateField and CreateNameField, which now call setObjectName(ControlName(id)). The combo boxes, checkboxes and clear button do the same with ControlId::Band, Mode, AutoDateTime, PcShowsUtc and ClearButton.

The optional id on CreateHeading has a sentinel of nullptr, and keeping that shape with an enum would need either a "none" member or std::optional. Only one heading needs a name, so I'd rather drop the parameter and have CreateHeadings call setObjectName(ControlName(ControlId::ReportReceivedHeading)) on m_receivedHeading after creating it. The other headings stay unnamed as they are now, and CreateHeading gets simpler. The header declarations for all three functions have to change to match, and the file needs to include the header that defines ControlId and ControlName. I still need to check where that lives.

The one thing that must not move is the names themselves. Other parts of the program probably also find these widgets by name, so ControlName has to return exactly the strings used today. Date must give "1000", Callsign "1004", ReportReceivedHeading "1091", ClearButton "1103", and so on. If the enum's underlying values are the old numbers and ControlName just formats the integer, that holds by construction. I'll confirm that, and also check that OkButton maps to "1", as the dialog test expects. Anything that still searches by a literal string keeps working, but it should be moved over too so it can't drift.

The rest is a straight mechanical swap. The answering detection inside the loop still compares EntryField values, not ids, so the choice between MainWindowAnswering and MainWindow is untouched. Geometry, accessible names, read-only and focus settings stay as they are. Some longer initialiser lines will wrap differently once the enum names replace the short strings.

For tests, the main-window tests should look up every control through ControlId and check visibility and placement. That includes the answering fields being visible in SWL mode, the received-report heading being hidden there, and the received report sitting under the sent report on the answering line. That proves each widget still carries its expected name. The edit-dialog tests do the same through their Field tables, with Q_DECLARE_METATYPE(ControlId) so ControlId works as test data. A check that ControlName returns the old numeric strings for a few members would pin down that saved lookups and other callers still match.